The link's tests check what goes on the wire and what failures leave behind. They do not check the texts the program builds and checks around a download. Hex and binary conversions, the switch address field's padding and validation, and the questions asked when the picture type does not match the controller are not covered.

The hex-versus-text decision for manual commands is also not tested at the characters just outside the hex digit ranges, or with lower-case digits.

I want these behaviours covered, so that a change to any of them is caught rather than reaching a controller.

Right now this test drives the link through a scripted port. For manual commands it compares the message texts, then loops to confirm that each title is "Manual Command Message". The open and close sequence spells out five near-identical status strings in full. The open-failure test checks the icon and the title as two separate comparisons. None of it touches the conversion helpers, the hex field check or the type confirmations, although all of them produce the text the operator sees or the bytes that get sent.

The manual-command parser decides between hex pairs and plain text, so the interesting inputs sit at the edges of the digit ranges. I want rows for ':' just above '9', '@' just below 'A', 'G' just beyond 'F', and lower-case "1a2b". An off-by-one in a range test would quietly turn a hex run into text, or the other way round. Each new row states both the bytes sent and the echoed pairs.

I would rather compare title and text together than add more loops. So I use the recording shell's shown() list, where each entry is "Title: text", and one QTEST covers both the wording and where it appears. The open-failure check becomes a single pair comparison of title and icon. The COM3 status history is written as one template with arg(), so the five states read as what they are.

For the conversions I pin the edges that are easy to break:
- HexToBytes lets an odd last digit stand alone and turns an unreadable pair into zero.
- HexToLong's short form is 16 bits signed, so "FFFF" is -1; the long form gives 65535 for lower-case "ffff" and stops at the first non-digit.
- TextToAsciiHex passes through what it does not convert exactly as given, with no upper-casing and no "SS" for a sharp s.
- BinaryToHex ignores a short last group.
- OffsetAddressList keeps a wider address whole ("FF" then "100") and gives empty entries for the text type.

The address field pads first, then checks length, range and digits in that order. A data-driven test feeds the typed text through AddressWidth, PadAddress and CheckHexField and compares the accepted text or the message in one column, so a single column covers both outcomes. The test cases are:
- "7" padded to "07"
- "100" rejected as too long
- "00" accepted
- lower-case "ab" becoming "00AB" at width four
- empty input passing untouched

A separate range test records how the range check reads the digits today, as a 32-bit signed value. "1FF" against 255 and "7FFFFFFF" against 65535 give the between-messages exactly as worded, while "FFFFFFFF" reads as negative and goes on to the hex check, which accepts it. Recording this means any change to it shows up in the tests.

The type questions depend on three things: the type code, the controller setting and the check flag. The cases are:
- a matching setting asks nothing
- MONO (type 5) is never asked
- a check flag of 0 skips the question
- a mismatch asks all three questions

I script three No answers into the shell. Each confirmation should return !asked, the shown texts should match the exact "Download Picture Message" wording with its carriage return, and every question should offer Yes/No buttons.